The report classes still depend on the preview window, and they read the work file and settings from the global environment themselves. The report layer should stand without the preview UI and get its data source and settings from its caller. Then tests and tools can give each report its own data, and the report library no longer needs the preview.

Today this benchmark file builds reports with default constructors, R report;, and in measurePreview opens the window through report.Show(rov2::OwnFiles{}). The Report header still declares Show returning a ReportPreview*, so the report core carries a forward declaration of the preview and a method that belongs to the UI. The reports also probably pull the work file and settings from rov2::env() inside. I move the preview entry point out into a free showPreview(report, own) in its own header in the preview library. I prefer that to keeping Show as a member that forwards, because a forwarding member would keep the dependency in place. The reports now take the work file and settings through their constructors.

For this file, that means including ShowPreview.h, calling rov2::report::showPreview in measurePreview, and constructing R in both measurePreview and measure with rov2::env().locations.workFile and rov2::env().settings. The benchmark keeps using the global environment, so what it measures is unchanged. Every other caller of Show or of the default constructors has to change the same way. That includes the preview and full-disk tests, which pass data_.workFile() and settings_, and the screenshot tool. The existing preview tests should keep passing with showPreview, and they should still pin down that the window outlives the report and lays out the rest of the pages.